When a table's usage map is checked before its first walk, every data page the map names is read from the file, and then the walk reads those pages again. The first walk, check included, should read each of the table's data pages only once.

TrustedUsageMap verifies a map by reading each page it names and summing LiveRowsOnPage. It then compares that sum to the table's row count. ScanPages has already read every page, so these reads repeat its work and make the following walk read each data page twice. I plan to have ScanPages record each page's live-row count alongside m_pageOwners, for data pages and for damaged-type pages whose data fields read as sound. The check can then sum those counts without touching the file. A page beyond m_pageCount, or outside the recorded range, counts zero. I store the counts as 16-bit values clamped to 0..0xFFFF to keep the per-page array small. The array is cleared and reserved with the others.

The test needs a byte source that counts reads per page. One already sits in the cursor tests, so I am moving CountingImage into this shared test header, which also needs <map>. The new UsageMaps test opens the image through it and clears the counts after LoadTableDef. It then walks the table and expects six rows, pages 3 and 5 read once each, and page 4 never read.